When auto-hide is off, the docked column reserves its screen edge, and that causes two problems. It keeps the reservation even while the column is hidden, so other windows cannot use that strip. And when the column is shown or brought back, the window manager places it outside the reserved area, including the column's own reservation, so the column lands in the wrong spot. Separately, hiding all windows also hides the tray icon's window, which is the only way back. The column should release the edge while hidden, appear in its docked place, and leave the tray icon alone.

Today updateReservedEdge computes columnReservation from autoHideOn_, the column's left position, the screen width, its geometry and the screen geometry. It tells the desktop only when the result differs from reservedEdge_. It never looks at visibility, so a hidden column keeps its strut. Window managers also place a window that is mapped or activated outside every kept edge, its own included. When bringBack or a show happens with the reservation in place, the column gets pushed off its edge. My fix is to let updateReservedEdge return an empty EdgeReservation unless the window is visible and settled.

I add a single-shot QTimer, edgeHold_, with kEdgeHoldMs set to 1000. holdReservedEdge starts the timer and drops the reservation. The timer's timeout calls updateReservedEdge again to restore it. showEvent and the start of bringBack call holdReservedEdge, and hideEvent calls updateReservedEdge. I prefer this to tracking individual map or activation events because when the window manager finishes placing the window is not something I can observe reliably. A short, bounded hold is simpler.

hideAllWindows also needs a change: it must skip top-level widgets that have Qt::BypassWindowManagerHint. The tray host embeds the tray icon's window outside the window manager, and that window is the way back.

Tests should pin down that the reservation is empty while the column is hidden and during the hold, that it returns after the timer fires, and that hideAllWindows leaves bypass-flagged widgets visible.